When pxappserver serves the web report site, its port can only come from the installation's settings. There is no command-line way to choose it or turn it off, unlike the portal. Users need a `--web PORT` option (0 for off). It should be listed in the usage text and the header comment. With it, a test or ad-hoc run can start the site with no installation present.

Today main's option loop sets fields of the settings from flags such as `--portal`, which writes `s.portalPort` via `std::stoi(value())`. For the web site there is only `--no-web`, which clears the `web` boolean. The site's port therefore always comes from the installation. A test that launches the real program with an empty XDG_CONFIG_HOME has no way to tell it where the site listens. I'll mirror the portal option exactly and set `s.webPort` from the value. This keeps 0 meaning off, matching `--portal`, and leaves `--no-web` as it is rather than overloading it with a value. `std::stoi` throws on a non-number, as it already does for `--portal`. How that is handled probably needs a look, but I keep the behaviour the same.

The usage string and the options comment both need the new flag. The usage line grows, so I reflow it. The test worth pinning down forks pxappserver with `--web` on a free port and no installation. It should check that anonymous requests are redirected and that wrong passwords or unknown users are refused. It should also check that a job's owner and the company's report administrator see the report, while another user gets 403. This relies on the site now checking passwords through the store's authenticator.